Dragging the head or tail of an overlay or audio clip to trim it needs one agreed rule, and so does keeping an overlay's timing on the timeline. The wanted behaviour: a dragged edge never trims past the start or end of the source file, always leaves a minimum stretch of source (shorter for audio), and gives no trim for a distance that is not a number. An overlay starts between 0 and a small margin before the timeline's end, lasts at least the minimum duration, and ends no later than the timeline. Both rules need tests.

In the scene timing command, the overlay start is clamped inline: the latest allowed start is the timeline duration minus `overlayStartMargin`, floored at 0. Any other caller that wants to keep an overlay on the timeline, such as a trim or a relink, has to repeat that arithmetic and add its own rule for duration. Trimming by dragging an edge has the same problem. Audio and overlays each need to turn a drag into a new trim, measured from the trims that held when the drag began. I want a single pure function for the trim and static rules on `VisualOverlay` for the timing, so the commands share them. Pure functions can also be tested here without an app model, next to the existing `largestTrim` cases.

The trim rule works on source seconds. The audio caller first converts the timeline drag by `playbackRate` and stops a head drag at the timeline's start, so the helper only has to stay inside the file. With a 10 s source and trims of 2 and 3, a head moving right by 1.5 gives 3.5. A head moving left by 5 stops at 0. A head pushed onto the tail stops at 10 − 3 − keep, which is 6.9 for a keep of 0.1 and 6.95 for a keep of 0.05. A tail works the same way with the sign reversed: dragging it left by 1 gives 4, and pushing it onto the head gives 7.9. Two degenerate inputs must not produce garbage. A distance that is not a number gives no trim, and a source shorter than the keep gives 0 instead of a negative trim.

For overlay timing, the start is clamped to the range from 0 to `startMargin` before the end, and becomes 0 when the timeline is shorter than the margin or the value is not a number. The duration runs from `minimumDuration` up to what remains before the end. When that remainder is smaller than the minimum, the minimum wins, so an overlay at 9.95 on a 10 s timeline lands at 9.9 for 0.1 s, and an empty timeline gives a start of 0 and a duration of 0.1. A duration that is not a number becomes the minimum.

The tests should check that `clampTiming` agrees with `clampedStart` on every case, so the two never drift apart. The scene and audio timing commands have to move onto these helpers. The local index lookups they each define also collapse into a shared lookup by ID.